An active link in the panel serves only the one local app it was made for. A link's requests under a path prefix can already be sent to another local app on a given port, but the panel gives no way to set that up or undo it. Each link row should offer a control to view, add and remove these path-to-app routes. The control should stay hidden when the app has no such support. It should sit among the row's other buttons and be reachable by keyboard and by screen readers like them.

Right now LinkRow builds a row of icon buttons: copy, renew, name, lock, QR and requests. Each button gets an object name keyed by the host and an accessible name. The name, lock and QR clicks each open a free-standing view built from the row's model and the relevant actions. controls() returns these widgets in order, which probably drives focus order or tests. PanelActions now carries addPath and removePath callbacks. main wires them to AppState, and the test harness logs them. Nothing in the row uses them yet, so the feature has no entry point.

I'll add a paths_ IconButton with the "network" icon. It goes between lock_ and qr_, following the same pattern as the others: an object name "pathsButton:" plus the host, and an accessible name that mentions the host. A click opens a PathsView for model_.link, given only the addPath and removePath pair, with object name "pathsView:" plus the host. This matches how the passphrase view is opened. The view gets just the two callbacks it needs rather than the whole PanelActions. I hide the button when addPath is unset, because a button that does nothing is worse than no button. The header comment and member list need updating, and controls() must include paths_ in its visual position so keyboard order matches layout.

PathsView itself still has to be written. It should call removePath only for prefixes the link actually has. Tests should check that the button exists with the right object and accessible names, that it is hidden without addPath, and that clicking it shows a view named for the host. Driving add and remove from that view should produce the "path add" and "path remove" log lines in the harness.